The video encoder line never receives the sound-level choice made in the window, so loudness handling cannot reach the video step. A note about sound that could not be measured also does not reach the report. Both should, and the run's tests need to cover them.

The file I'm changing is a fake window used by the conversion-run tests. It already hands back fixed settings, track words and picture words. The window interface is gaining a sound-words query that defaults to empty. The run will read it at every video step and append those words to the encoder words, but only for the video command line. The thumbnail keeps the plain track and picture words. So the fake needs a public soundWords member that tests can set, plus an override of EncoderSoundWords that returns it, alongside trackWords and pictureWords.

A test should pin down that with soundWords set, the expected video line carries lineWords followed by the sound words, while the thumbnail line keeps lineWords alone. The outcome test should also show that the loudness note, for an "unmeasured" source, lands in the reasons after any subtitle and colour notes, while the entry still converts.